tef-calc's results table and the report's summary chapter each build the per-combination row their own way, separately from the verification window's table. Nothing keeps the three in step: a column can change meaning, order or format in one place and not the others. In particular, vertex/polygon can be printed the wrong way round, or a bar number can land in the wrong column, without anyone noticing. The window, the report and tef-calc should all show the same row, built once, with the same columns in the same order. Each should still be able to format values its own way.

Today RigaTabellaVerifiche builds the window's row, and its numeric cells always go through Mostra. CapitoloSintesi in the report does not use it. It repeats the whole rule set inline: vertex+1/polygon+1 only when ClsMax > 0 and PoligonoMax >= 0, the same for ClsMin, ArmMax and ArmMin, "n.d." everywhere when the serviceability stresses are not Risolto, and its own coefficient text. tef-calc's table probably has yet another copy. Three copies of the same logic will drift, and a swapped vertex/polygon or bar index would go unnoticed because every cell looks like a plausible number.

I want one row builder. RigaTabellaVerifiche and RigheTabVer get a FormatoValore function pointer that defaults to Mostra, so existing window callers don't change. tef-calc can then pass its own formatter. The report stops deciding content. It reads the RigaTabVer cells and maps each column index to a right edge, plus a placeholder for an empty cell ("--/--", "--.--", "--"). For a vertex/polygon or bar cell it prints "n.d." when its paired stress cell is "n.d.". That works because the builder treats an empty cell as "does not apply" and writes "n.d." only into the stress cells and the coefficient cell. I could have added a mode flag or kept per-consumer copies, but a formatter parameter is the only thing that really differs between the consumers.

The test for tef-calc has to catch order mistakes. I'll give every cell a distinct value. The vertex and polygon differ (vertex 3 of polygon 2, vertex 5 of polygon 1), so a swap shows up, and the two bars (4 and 6) differ too. The row is marked, so "***" appears at the end. An ultimate row with a finite coefficient checks the other branch: split on whitespace, its empty cells vanish and "1.5000" follows "SLU" directly.